The print buttons on the main window (background print, colourless print, page setup, print as screen, print filling the page) only report that the feature is not yet available. Users need them to actually print the charts and open the printer dialogues.

Today the print buttons in buildFrame2 are wrapped in pending(), so each click routes to notYetAvailable. The test LaterCommandsSayTheyAreNotYetAvailable covers this by clicking SSPrint, CmdPrnFill and SSCmdPage and expecting exactly one message each. I plan to hand these buttons to a print command object built in the MainWindow constructor. It takes both charts, the legend, the form, the document, the superGradientOn flag, the user dialogs and a printer-dialog service. Services gets an optional printerDialogs pointer. When none is given, the window owns a Qt-backed set, so tests can inject a fake and never show a real printer dialog. connectPrinting wires the buttons.

The printout header needs the current file and the Chart2 file. LoadSave::chart2Open must therefore record chart2File in the state. Once the pending() calls are gone, the old test would fail for the print buttons. I am dropping SSPrint, CmdPrnFill and SSCmdPage from the not-yet-available list and keeping the gradient, QEL, rotate and font-reset buttons there. Separate tests should pin down that clicking a print button reaches the injected printer dialogs instead of producing a message.